Clients currently get no message from the server before they start authenticating. A fixed banner announcing the SSH server and its Tamber reverse SSH console access should be sent once per connection, right after the authentication service is accepted and before any attempt, so users know what they are connecting to.

The authentication code handles the service request and then goes straight into attempts: password prompts, offered keys, and the per-connection limits on requests and deferred messages. It never sends any banner text. SSH allows a banner once the service is accepted, and that is the natural point for the announcement. I am keeping the text as a fixed constant next to kPasswordPrompt rather than making it configurable, since nothing here asks for configuration. The text ends in CRLF and has extra newlines around it so clients show it on its own lines.

The banner send probably needs things from the connection-handling side, so this file now includes connection_handler.hpp instead of connection.hpp and server.hpp. The connection file has also stopped defining user_name_text. I need to check that the helper is still declared and defined somewhere the callers here can reach. A test should check that the banner arrives exactly once, after the service acceptance and before the first prompt or auth reply, and that it does not come again on later attempts.